When string.format writes a value through %s and that value has a __tostring metamethod, the metamethod runs from inside the C library call. A __tostring that calls string.format again therefore nests C calls. I want format to turn such values into text through __tostring first, in script code, so this recursion stays within the limits that govern ordinary script calls.

GuardLibraries already covers the risky library entry points. print, tostring, gsub, table.sort, coroutine.resume and coroutine.wrap check the stack at every call. The nestings benchmark lists the cases where a script can re-enter the library from within itself. One of those cases is "string.format and __tostring": a __tostring that returns string.format('%s', t) recurses through format's own C conversion. Another stack check on format would only cap that depth. If instead the __tostring conversion happens in script code before the real format runs, each level becomes a plain script call, and the existing limits bound it.

So the guarded format converts its arguments through __tostring up front and then hands strings to the original. I need to make sure only values that actually carry __tostring get converted. I also need to check how that interacts with specifiers other than %s, probably %q in particular, and with non-string results from __tostring. Because the recursion no longer nests in C, the benchmark's format entry goes away, and the header comment describes the new behaviour. A test should pin two things. First, format('%s', t) still yields the __tostring result. Second, a self-recursive __tostring through format ends in an ordinary script error.